Several controls on the main window are known in code only by meaningless names such as Label2, Image1, Label1 and mnuChange. Anyone reading or testing the code has to guess what each one is. The how-to link, the picture preview, the maker's notice line and the tray menu's About entry should be referred to by names that say what they are. Their objectName values must stay as they are, so that anything looking controls up by objectName keeps working.

Today the header says each control's member name is also its objectName, and most members follow that. A few members keep opaque names: Label2 is the "HowTo" link, Image1 is the stretched current-picture preview, Label1 is the maker's notice line, and mnuChange is the tray menu's "&About" action. I want to rename the members to howTo, preview, notice and aboutAction. The objectName strings stay the old ones. In buildControls the how-to label is still created as "Label2". That keeps anything that finds widgets by objectName working, and probably the layout checks too. So the header comment has to change. It will say the objectName is the member's name, or the name written beside it where the member name says nothing. Each renamed member gets that old name in its comment.

The member is now called preview, so the showCurrent parameter of the same name would shadow it. I'll call that parameter picture. Every use has to follow the rename: the event-filter list, the LibraryFlows constructor, the connect calls in MainForm, the HoverColours spot comments and the tests that click howTo or trigger aboutAction. frmAbout and the scheduler form get the same treatment. Tests should still find the controls by their old objectNames, and the hover colour and how-to text checks should pass as before.